The unattended petroleum daemon can't run or be tested without its window. Everything around a job lives in the GUI code: taking the job's files, the move journal, writing the error file, moving files to the processed or failed folder, and recording why a job's files were held back. So does the handling of the daemon's own panel controls. To check what happens to a job's files, the whole workbench has to run. That life of a job should work without a window and be testable on its own, including against a second daemon in another process. The panel-specific work should stay with the GUI.

Today ProcessDrovane does the whole job in one function. It loads DROVANE, reads the switches and works out the job's paths. It takes the inputs when none were passed in, builds the JobOutputsOwner, makes the output folder and notes the run in PetroDaemonJournal. Then it runs the pipeline under a popup scope and turns the result into fault lines. On success it moves the inputs through MoveDrovaneInputs. On failure it calls FailDrovaneJob, which writes the picture and the error file and then moves the files. Last, it ends the journal, hides the panels and kills the daemon if asked. Why files stayed put is kept in a file-level lastHold, read back through LastJobHold. The daemon side, in petro_daemon.cpp, holds the incoming watch, the jobRunning guard, link reporting and the snapshot of the daemon's own DROVANE controls. None of this can be reached without the GUI.

The cause is simple: the parts that depend on the panel and the parts that only touch files share one function. I want to split along that line. The window side will provide a small set of steps: status, begin, loadParameters, plan, process, savePicture and end. A window-free runner will own taking files, the journal, moves, error files and holds. The other option is to keep ProcessDrovane and add hooks around its file moves. That would leave the order of the job's life inside GUI code, and a test would still need DROVANE. With a steps interface, a test can pass in steps that do nothing and watch only what the runner does to the files.

The Drovane steps keep the panel-bound behaviour. begin loads DROVANE and throws if it can't. It starts a quiet popup scope so parameter-loading chatter goes to the log, sets the operator profile, and reports bypass from DROVANE_BYPASSDEBUG. loadParameters snapshots the daemon's own controls and puts them back after the parameter file is applied. A JobPanelScope returns the rest of the panel when the job ends. A saved panel state is recalled by name only while the name still refers to the file that was taken (NotTheTakenFile), with one retry after a short delay. Otherwise the reason goes into `why`. process keeps the old order of fault lines: popup lines first, then any internal fault. savePicture reports whether a picture was expected through phased_data, so the runner can decide whether a failed save is worth logging.

There are edge cases in end. HideAllPanels should run only if plan ran. The bypass flag and the popup and panel scopes must be cleared on every path. KillDaemon should follow only the switches actually read. Because begin now throws instead of returning kJobFault, the runner has to catch that. The kJobDataUnreadable rewording through ReadErrorOf and the output-fault check through outputs.result also leave this file. I need to confirm the runner does both, or unreadable-file messages and missing-output failures will regress.

Other code has to follow. The header drops MoveDrovaneInputs, FailDrovaneJob, JobHold and ProcessDrovane and offers a factory for the steps. petro_daemon.cpp gives up its watch, jobRunning guard and link reporting to a lazily built runner, and its control snapshot to the Drovane steps. Every remaining caller of ProcessDrovane or LastJobHold needs to be found and moved over.

Tests should drive the runner with steps that do nothing. They should pin down that files are taken as they are read and that parameter text reaches the steps. Success should move the files to the processed folder. Failure should put the error file in the failed folder and then the files. A job of the same name dropped mid-run should stay for the next pass. A second daemon in another process should be kept out of folders that are in use.